The SourceKind numbering and its name helpers live in the ledger's kinds header. The printing code only needs document kinds for its report kinds, so it has to depend on the ledger to get them. The source kinds should be available from a neutral core place. Code outside the ledger can then use them without pulling in ledger definitions, and existing users must keep working.

Right now the ledger kinds header defines the account kinds, SubLedgerOfKind and AcctKindName. It also defines the SourceKind namespace, which holds the sixteen document kinds from GeneralJournal = 0 to GoodsReceivedNote = 15 and the LongName, Code and BusinessObjectName declarations. The report kinds header includes the ledger header only because kinds 0 to 15 reuse these numbers. That makes printing depend on the ledger, even though source kinds are shared by stock movements, tax records, settlement lines and stored print templates. I'm moving the namespace unchanged into a core header and pointing the report kinds header at it.

I could make every ledger user include the new header directly. Instead I'll have the ledger header include the core one, so code that gets SourceKind through the ledger header still compiles. The function definitions probably sit in the ledger's source file and need to move next to the new header, or at least get a look to check they still link. The values must stay exactly the same because they are stored. A test should pin LongName, Code and BusinessObjectName for known kinds, and check that unknown kinds give an empty LongName.